The localization tests only check that one known key gives its text and that an unknown key gives itself back. Nothing covers how language codes are read, how a language's folder is found among the resources, or whether the application picks the installed resources or the build tree's. A mistake in any of these shows up only as untranslated or missing text at run time, often on a single platform or install layout. I want tests that pin these rules down, including case handling, fallbacks, and which resource location wins when both exist.

Today the test class has two slots. One checks that `L("Common.OK")` is "OK" and the other checks that a made-up key returns itself. That covers the text lookup, and only barely. It says nothing about language codes, the `.lproj` folders, or where the resource bundle is looked for. Those are where real breakage hides, because folder names on disk vary in case between platforms and packagers, and the installed layout differs from the build tree.

I am folding the two lookup checks into one `lookUp` slot and adding a few more points to it. A key that really exists in the native error set must not come back as itself, so the test proves strings are actually loaded, not just echoed. An empty key gives an empty string. The shared manager's current language is English under the test run. I am also switching to a missing key under a real prefix, "Common.NoSuchText", so the fallback is tested next to keys that do exist.

For language codes I want a data-driven test. "en" and "zh-Hant" map to their languages and round-trip through `code()`. "EN", "zh-hant", "zh_TW" and the empty string map to nothing. So codes are exact and case-sensitive, and I am not inventing aliases. Folders are different. The files on disk are outside our control, so `languageFolder` should match `EN.LPROJ` or `ZH-HANT.lproj` regardless of case. When both an exact and a differently-cased folder exist, it should prefer the exact one. When nothing matches, or the base does not exist at all, it falls back to the base path itself. Each case builds its folders inside a fresh `QTemporaryDir` and compares full paths, so the result cannot depend on the machine. I am using a small `makeDirs` helper for that. Its `QVERIFY` only returns from the helper, not the test, but a failed `mkpath` still gets reported.

Resource location is the other half. Given an installed candidate and a build-tree candidate, `AppResources::locate` should take the build tree only while the installed folder lacks `en.lproj`. Once the installed folder has `en.lproj`, it should take the installed one, and it should give nothing when neither exists. Testing with two temporary directories keeps this independent of the real install. Checking for `en.lproj`, rather than just whether the directory exists, matters, because an empty installed directory must not shadow working build resources.

Finally, `AppResources::bundle()` called from the test binary should resolve to the build tree's resource folder. For that the test needs `TAVIX_BUILD_RESOURCES_DIR` defined at compile time. The build setup for this test target still needs a look to make sure the macro is passed, and that no installed folder can sit next to the test executable. Otherwise that assertion would be comparing against the wrong place.

The other work going on at the same time, in the bridge's UTF-8 handling, the clock's cancellable sleep and the core stub's hold/release hooks, does not touch these tests. This file stays limited to localization and resource lookup. The include order change is just tidying.